The command-map and map-window test fixtures each repeat the same fake-player setup and teardown boilerplate. When one copy changes, the others drift. Test classes that drive the scripted fake player should share one definition of that setup so the copies stay consistent.

Today CommandMapTest derives from MainWindowFixture and overrides three things. LibraryName returns "fakeplayer.dll". SetUp calls fake_reset, sets g_nPosUnitsPerSecond to kPosUnitsNotSet, then calls MainWindowFixture::SetUp. TearDown calls fake_release_entry and waits until fake_entry_running is false. MapWindowTest carries the same block word for word, plus its own wait for documentBound. Any other fake-player test probably has it too, which still needs a look. I considered a helper function called from each SetUp. A fixture class is better, because it also owns the library name and the teardown wait, and tests just inherit it.

The new FakePlayerWindowFixture header holds those overrides. CommandMapTest can then drop all three. MapWindowTest keeps its SetUp but chains to the new base before waiting on the map page. One thing to check is whether the base TearDown should still chain to MainWindowFixture::TearDown, since the current overrides do not. Behaviour should not change, so the existing command-map and map-window tests passing as before is the check.